The test and fuzz sources are still wrapped for a narrow column limit. The project's formatting now allows longer lines, so running the formatter leaves these files out of step. In the seed generator, the firmware-only seed expression and the multi-line "settings" attribute seed no longer match what the formatter produces. I want this file to match the current formatter output, with no change to behaviour and with the seed bytes written exactly as before, so format checks pass and later diffs stay clean.

The seed generator builds its fuzz inputs in `birdSeeds` and `attributeSeeds` and writes each one with `writeSeed`. Nothing in it is wrong functionally. It is only laid out for the old, narrower limit. The `firmwareOnly` declaration is split after the `=` even though the whole `BirdWriter().addFirmware(0x0, BirdWriter::sampleImage(16, 3)).body()` chain now fits on one line. The "settings" entry keeps its key and the first string fragment on the same line, and the continuation fragment is aligned under it. The other test files and the `BirdWriter` header are being reflowed to the same wider limit. This file has to follow, or the formatter will keep flagging it.

I'm letting the formatter decide every line rather than hand-tuning, so its output stays stable. The `shortRecords` chain still wraps because it is too long even at the wider limit. For "settings", the formatter puts the key and each literal fragment on their own lines inside the braces. The adjacent string literals still concatenate to the same text, so the attribute seed content does not change. The same holds for every `prefixed(...)` body. No test needs to pin down anything new. The useful check is that the generated seed files come out byte-identical and that a format check over the file reports no changes.